The login dialog runs its server lookup on a worker thread, and that thread fills the dialog's own record directly and reports back only success or failure. Dialog state is touched from two threads, and the text of any error the lookup raises is lost before the user sees it. The worker should leave the dialog alone and hand its outcome, including any error text, back to the main thread. The password field should mask with '*'. The remaining Turkish helper names, including the public settings-file accessor the tests call, should become English.

Right now `SunucudanGetir` is a member that runs on a worker thread, fills `Bilgim` and returns a bool, and `GirisKontrol(bool)` then checks the result on the main thread. So the worker writes a member that the main thread also reads. It probably also uses the dialog's connection object, and the `<atomic>` include in the source hints at some cross-thread flag. Only a bool comes back, so an error message raised during the lookup has no way to reach the user.

I'll make the lookup static. It takes its own clone of `ServerConnection` and the `idsi` string, and it returns a small result struct: a `std::optional<TSonucBilgisi>` that is empty when the lookup fails, plus the error text. That struct needs the full type, so the header now includes the record header instead of forward-declaring it. The main-thread `checkLogin` copies the record into `Bilgim`. The worker never touches the dialog, and a failure is simply an empty optional, which leaves no partly-filled record behind. The error text is shown ahead of the connection message. While I'm in here I'll also rename `ayarDosyasi` to `settingsFile`, `programiBitir` to `endProgram`, and the other helpers, and the source and tests must follow. I'll also swap in a proxy style so the password is masked with '*'.

The tests should check four things. The password's display text is all stars. An accepted login still fills the record and the connection. A refused login leaves the button re-enabled with "Giriş!" and focus on the name field. A second attempt queries the server again, which shows that no state from the first attempt carries over.